The scroll bar keeps raw pointers to its content group and its three buttons, none of which it owns. If any of them is deleted first, the bar goes on moving, enabling or detaching a dangling object. It should simply leave deleted content and buttons alone. There should also be a quiet way to drop the content group without logging a failure.

Right now LScrollBar stores mContentGroup, mBar, mUpArrow and mDownArrow as plain pointers. Detach and SetContentHeight walk the buttons, and scrolling moves the group. The only way to let go of content is SetContentGroup(nullptr). The topic area calls that from its destructor, and the call is a logged refusal. Anything deleted without telling the bar leaves it holding a dangling pointer. I'll make these members LWatch and the class LWatched, so a deleted object reads back as null. Then the existing null checks in Detach and SetContentHeight cover deletion with no further work. The button arrays need .Get() to build from the watches. GetContentGroup returns mContentGroup.Get().

I'm adding ClearContentGroup as the silent release, and the topic area destructor should call it instead. Because the bar now derives from LWatched, callers that hold a watch on the bar (the topic area uses mScrollBar.Get()) fit the same design.

Tests should cover these cases. After a clear, and after a refused null, later scrolling must not move the old content, though the content position still advances. A deleted group makes GetContentGroup return null and is not touched by scrolling, wheel steps or height changes. When some buttons are deleted, height changes and SetFraction still work on the button that survives.